When the disk fills partway through a write, the import file reports -1, so the export writer cannot tell how many bytes actually reached the disk. A later flush then writes that text a second time. Callers need the true count of bytes written. Export also needs a way to start writeback early, and a copy that falls back to copying by hand.

Today AImportFile::Write compares what plat::WriteFile returned with count and turns any short result into -1. A caller such as AOutputWriter::WriteBufferToExportFile therefore only knows that the write failed. It keeps the whole buffer, and a retry writes again the prefix that did land. The writer is the place that should decide what to keep, so Write should pass the platform's result through unchanged: the count, fewer bytes, or -1. The header comment has to say so. The writer then moves the unwritten tail to the front of its buffer when written is positive. A test should use the new SetPartialWrite fault hook to make a write fail after part of the buffer lands, then flush again and check the file holds each byte exactly once.

While I am here I am adding two members. StartWriteBack forwards to plat::StartWriteBack when a file is open, so the writer can start page writeback every so many bytes without waiting for it. CopyAllTo tries CopyTo and copies through plat::CopyFileDataByHand only when the result is kCopyUnsupported. An error of -1 from the kernel copy is returned as it is. The writer's recording replay can use CopyAllTo later. Like CopyTo, CopyAllTo returns -1 for null files, because CopyTo checks for them before the by-hand path is reached, so it can also be called on closed files.